The game can already bias exercises toward the rule a child gets wrong most often, and teachers can turn this on in the settings window. There is no way to do it from the command line, though. Teachers who launch the game from a script or shortcut, alongside options like --minuti, --livello and --senza-suoni, should be able to request this targeted practice mode for a session with a command-line option.

Command-line parsing works in two steps. leggiRiga fills a Ritocchi struct from a QCommandLineParser. Ritocchi::applica then overlays those tweaks on the stored game::Impostazioni and passes the result through game::valide. Settings storage and the dialog now carry an impostazioni.mirato flag. The option table kOpzioni and the tweak struct have no matching entry, so the mode can only be turned on through the dialog. I'll add a valueless "mirato" entry to kOpzioni. Its help text follows the dialog's description: half the exercises train the rule the player gets wrong most often.

The flag behaves like senzaSuoni. It only forces the setting one way, to true, and leaves a saved true alone when the option is absent. So Ritocchi probably needs a new bool member, which leggiRiga sets from parser.isSet and applica uses to set impostazioni.mirato to true when it is set. Having no way to force it off from the command line keeps it in line with the suoni flag. A test should check three things. Passing --mirato turns mirato on even when the stored settings have it off. Leaving the option out keeps whatever was stored. The option appears in the help output. I still need to check whether applica's result is ever written back to the settings store. If it is, the command-line override would stick across runs.